In the book file type icon, the grey lines of text on the sheet run into the folded top-right corner, so the icon looks cluttered, especially at small sizes. The text lines should stay clear of the fold and of the program's book mark drawn on the sheet.

In bookTypeIcon the four text lines start at x = 68 and sit 18 units apart from y = 44. The first line ends at 140. The other three follow 180.0 - line * 8, which gives 172, 164 and 156. The second line, at y = 62, is still near the top of the sheet, and reaching 172 probably takes it into the folded corner drawn just before the loop. The formula also makes each line after the first shorter than the one above, while the space that is free actually opens up lower down. The bottom line probably also has to stay short so it does not run under the book mark placed on the sheet after the loop.

A formula can't express ends that go short, long, then short again, so I'll use a small table of end points, lineEnds, holding 140, 156, 180 and 152, with a comment saying why. Stroke colour, the size-dependent width (9 when size <= 48, otherwise 7) and the y positions stay as they are. A pixel check is hard to pin down, so the real test is rendering the icon at small and large sizes and checking that no text line crosses the corner or the book.